When the single-instance test program runs as its own sender (started with --send), the debug-output log destination it creates is never freed. The logger does not own its destinations, so the sender leaks at exit. That leak shows up in leak-checked builds and should be gone.

In the `--send` branch, main passes the result of `QsLogging::DestinationFactory::MakeDebugOutputDestination()` straight to `Logger::instance().addDestination()` and then returns whatever `runAsSender` returns. The logger does not take ownership of what it is given, so the destination object is never deleted, and a leak checker at the end of the run reports it. Holding the destination in a `std::unique_ptr` local to that branch gives it a clear owner and a lifetime that ends with main's branch.

Ordering matters. The logger still holds a raw pointer to the destination. I have to store `runAsSender`'s result first, then call `removeAllDestinations()` on the logger, and only then return, so the `unique_ptr` deletes an object nothing refers to. Otherwise a log call during teardown could reach freed memory. This needs `<memory>`. The normal QTest path below is left alone. A sanitized run of the test, where the sender child exits cleanly, should show no leak report for the destination.